Number separators set on a workbook before it loads a file do not survive the load. Numeric cells then show the default style and not the chosen regional one, such as "2,5" or "1.234.567,89". Separators chosen up front should stay in effect after any load.

The test I plan to write calls setNumberSeparators(u',', u'.') on a fresh xls::Workbook and then loads a fixture. The symptom suggests load() rebuilds the workbook's internal state from scratch, and the separator settings probably get reset to defaults along with everything else. I still need to confirm where load() resets state. The better fix is to keep the separators as user preferences that load() carries over, not to ask callers to set them again after every load. I also need to check whether copies of a workbook keep the separators. The existing CopiesAreIndependent test is next to the spot where the new test goes.

The test should pin down the whole path: set the separators, load xlwt_mixed.xls, then check the rendered text. It should expect "2,5" for a decimal at row 1, column 1 and "1.234.567,89" for a grouped value at row 1, column 3. It should also check that a plain string cell, "Kultur" at row 0, column 0, is unchanged, so that text cells are not affected by the number formatting.